Settings written to the INI files lose characters that Windows-1250 cannot hold, such as ñ, ø, Cyrillic letters or emoji in folder paths. Values with leading or trailing blanks or enclosing quotes also come back altered. Every value should read back exactly as written, and files that Windows-1250 can hold should stay in that encoding.

Today IniFile keeps its lines in Windows-1250 and converts each key and value with Cp1250::encode. Anything outside the code page, like a path under /home/ana/España, is mangled on write. Reading trims values and strips one pair of enclosing quotes, so "  a.SV " or "\"a.SV\"" does not round-trip. Converting each line to UTF-8 alone would break older files and the programs that expect Windows-1250. Instead I hold the lines in UTF-8 internally and convert the whole file once when I read it and once when I save it. The file is written in Windows-1250 when every character fits and in UTF-8 otherwise. On reading, valid UTF-8 decodes as UTF-8 and everything else as Windows-1250, so both kinds of file read alike.

Section and key names are the program's own, so they must still fit Windows-1250. holdsKeyName and holdsSectionName check that. Values that reading would change get written in double quotes. Tests should cover a UTF-8 file read, exact round-trips of a non-Windows-1250 value, the blank and quote cases, and the file switching back to Windows-1250 once that value is replaced. They should also check that existing values survive, and the header comment needs updating to match.